The pixel-fill helper FillPixels lives in the source file for GDI objects, device contexts and surfaces, so other internal code that only needs to fill a run of pixels ends up depending on the full GDI header. It should be usable from a lower, basics-level layer, with unchanged behaviour.

FillPixels currently sits next to the object table and surface DC code. It writes up to 16 pixels with std::fill_n, then repeatedly memcpy's the already-filled prefix onto what follows, doubling the run until count is reached. That is the only reason this file includes <cstring>. The helper has nothing to do with objects or DCs. Keeping it here probably forces callers in the detail namespace to include Gdi.h instead of the lighter Basics.h, which is what another file is being switched to. So I'm taking it out of this file, and <cstring> goes with it. I still need to confirm nothing else here uses memcpy or memset.

The function should move as is, not be rewritten. Its edge cases already hold: a count of 0 skips the loop, and counts up to 16 never reach the memcpy path. CreateSurfaceDC and any other callers here still need to see a declaration from wherever FillPixels ends up, so I'll check their includes. A test should pin down counts of 0, 1, 16, 17 and a large count that is not a power of two, checking that every pixel matches and nothing past the end is written.